If a help window is open when the user closes the program's main window, the program keeps running because the help window is still visible. Closing the main window should end the program whether or not help windows are open.

Today THtmlHelpViewer::WindowFor creates each THelpWindow as a plain top-level widget and caches it in m_windows. Qt quits when the last window with WA_QuitOnClose set closes. That attribute is on by default, so an open help window counts as a reason to keep running, and closing the main window leaves the event loop alive. The simplest fix is to clear WA_QuitOnClose on each help window as WindowFor creates it. Parenting help windows to the main window is another option, but they are cached per help file and shared across registrations, so tying them to one owner seems wrong. Turning quitOnLastWindowClosed off globally would make the program responsible for quitting itself.

A test should open help with F1 from a registered main window and check that one help window is visible. It should then close the main window from inside QApplication::exec and assert that the loop ends on its own. A single-shot guard timer quits the loop and sets a flag if it would otherwise keep running, so a regression fails instead of hanging.